The journal window freezes while a large journal file is read from disk, because the file is loaded on the event loop before any line is scanned. Reading and verifying should keep the window responsive from the start, and the test for long reads should still hold once it is.

Today the first timer turn calls ReadUserFile and builds the JournalScan on the GUI thread, so the window blocks until the whole file is in. I am moving that read, and the scan's construction, onto a detached thread behind a future. Each turn waits only briefly for it and builds nothing until it is ready. Because of that, the test in aLongReadShowsItsProgressAndStopsWhenAsked can no longer assume that one Fire(w.Timer1) yields the first batch of lines. The test has to keep firing the timer until bar_prubeh has a nonzero value, both for reading and for verification after tl_overit.

After that loop, the test fires once more and checks working() and the visible progress bar as before. For verification it checks that tl_zastavit still yields "Ověření zastaveno." The loop exits only once the scan has really started. If the read never arrives, the test loops without end rather than passing wrongly. I should still check whether Fire fails before that, for example when the timer has stopped.